Capitalizing text goes wrong around combining marks. When the preceding text ends in a combining mark, the next text is treated as continuing that word, so its first letter is not titlecased. A combining mark standing alone is also taken as the start of a word, which consumes that word's capitalization. Marks should neither carry a word across texts nor start one.

Right now, `capitalized` seeds `inWord` from `before` using only `continuesWord(before)`. Combining marks probably count as word-continuing, so they behave like letters. If an earlier text ends in a mark, the new text starts out mid-word and its first letter stays lowercase. In the loop, any character where `continuesWord` is true and we are not in a word opens a new word and resets `lettered`. That includes a stray mark, which then claims the word start. I'll add a small `isCombiningMark` helper based on `u_charType`, covering non-spacing, enclosing and combining spacing marks. I'll check it both where `inWord` is seeded and where a word is opened. Marks stay word-continuing inside a word, so accents after a base letter are untouched. Changing `continuesWord` itself would break that case.

Tests should cover four cases: a letter following a previous text that ends in a combining mark comes out titlecased, a leading or isolated mark does not open a word, a mark inside a word keeps the word going, and the East Asian boundary handling is unaffected.